Tearing down a loaded scene graph leaks memory. Nodes, effects, controllers and textures link to one another in reference cycles, so dropping the root never frees them. A scene node needs to let go of its children and attached effects when the graph is broken up, so everything under it is released.

Today, breaking a graph's links only detaches controllers from the objects that a type collection finds, so cycles are left in place. One example is a child whose parent_ points back up while the parent holds the child counted. Another is an effect whose owner node refers back to the node. The new scheme has each object hand its counted links to a holder. The holder keeps every target alive and is drained iteratively, so destruction never cascades. SceneNode must take part: after Node's own links, it walks its effects_ list and its children_. Using the generic CutLink helper for children would leave the child's parent_ pointing at us, so I clear parent_ when it equals this. For effects I clear the owner node when it is this, matching GeometryNode.

One edge case matters. If appending to the holder fails, the link must stay. For the effect list I stop popping entries at the first failure, so the rest of the list stays intact. For a child, I skip clearing it. A test should build a scene node with children and effects linked in cycles, break links from the root, and then check that Object::GetLiveCount returns to its starting value.